When a claimed frame's replay reaches its end, the bar shows only the score. The claim appears only as a passing top-bar notice, and not at all if the end is reached with the replay buttons. A concession stays shown in the bar. A claim should stay shown the same way, so viewers can see how the frame ended.

The replay code applies a shot's status through applyReplayStatus, which takes only the status values. A concession survives in the bar because it is part of that status. A claim is not part of any status, so once the end status is applied nothing tells the bar the frame was claimed. The only trace is a notice shown when the claiming step plays, and jumping to the end with "replay-end" skips that step. I'll pass the whole ReplayShot so the function can see whether the shot's events include EV_CLAIM. If they do, it sends inbzFrameClaimed with the frameWonBy seat to the BottomBox. It does this only when frameWonBy is 0 or 1, because that seat is the claimer.

The file I'm editing lists the page statements the contract knows about. It needs the new "inbzFrameClaimed({seat: 1});" entry so the statement is accepted. The page script probably needs a handler for it too, and that still needs a look. The test should build a lobby replay, once conceded and once claimed. It should then go to the end by the end button, back to the start, and to the end again by playing through. At each end, the bar should say "ben claimed the frame." or "amy conceded the frame.".